The app forgets which folder I last opened files from, so every file dialog starts over at some default place. It also can't keep a dark-mode preference between runs, and it doesn't notice when the system palette switches between light and dark. I want the last folder and the dark-mode choice remembered across sessions. I also want the UI colours to follow palette changes while the app is running.

Right now the controller's constructor reads settings, registers itself as g_controller, and stops there. readSettings and writeSettings only handle the auto-track-number flag and the track name format. The header is getting a last-open-path property, a dark-mode option, window and text colours, and a CheckIsDarkMode slot. So the constructor and the settings code are where these get wired up. I'm adding two keys under the existing "Settings/" group, lastOpenPath and IsDarkModeOption, which persist next to the current ones. When no path is stored yet, the path falls back to defaultFilesPath(), meaning Music, else Documents, else empty. The option keeps the member's current value as its default, the same way the existing keys do.

For palette changes, I connect qGuiApp's paletteChanged signal to CheckIsDarkMode. I use the string-based SIGNAL/SLOT form, which probably works around overload or version differences. Then I call loadPaletteColors to seed m_uiWindowColor and m_uiTextColor. I guard all of this with a qGuiApp check, so a controller built without a GUI application, for example in tests, doesn't dereference null. Tests should check that both values survive a write and read round trip, that the fallback path applies when nothing is stored, and that construction without a GUI app still works.